In the units window, pressing a preset (US, Metric, CGS) changes the units at once, but the feed window's temperature box and the flows window's flow boxes keep their old texts. Those windows then read the old numbers back as if they were in the new units, which gives wrong inputs. The boxes should follow every preset immediately and go back on Cancel. A round trip to the opening units should restore the exact texts, with no rounding drift.

Today a preset writes PressureUnit, TemperatureUnit, FlowUnit and the other units straight away. Cancel undoes it and the close box keeps it, yet nothing converts what the feed and flows windows show. Those windows read their boxes in the units in force, so a value of 100 gal/min is taken as 100 m3/day. I will convert the shown boxes whenever the temperature or flow unit changes here. Probably ConvertShownUnits does that, since it does not recalculate.

Simply converting both ways is not enough. The texts are rounded, so 100 gal/min sent to m3/hr and back comes out as 99.9. My plan is this: just before the units first leave the saved opening ones, I snapshot the boxes (temperature text and label, the four flow boxes, LastFlowUnit). When the units return to the opening ones, I put that snapshot back only if the boxes still match what this window last left in them. If the user edited a box in the meantime, I convert it instead. The check needs a comparable struct. Restoring flow texts must set State.FlowUnitsConverting around the writes. The test should check the preset values, an exact US round trip, Cancel restoring everything, and that an edited box (600 m3/day) gets converted to 110.1.